When a read with a `--range` such as `1:` over a lines-format file stops at a line longer than its layout, the error message should give only the byte offset. The range knows no record numbers, so a record number in that message would be meaningless. This case needs a test.

The test for stopping at the first bad record already covers a lines file read plainly. There the reader frames the error as "record 2 at byte offset 6: Line of 6 bytes is longer than its layout, which reads 5". A read with `--range 1:` probably goes through a path where record numbers are not counted over the whole file. The message there should read "record at byte offset 6: …" with no number rather than a wrong one. The reader and CLI code that builds this prefix probably needs a look or a fix, so that an unknown record number drops the number but keeps the offset.

I am adding a case to the table with `-c rec --record-format lines --range 1:` on the same lines file. It expects exit status 1, not 2, and the offset-only message. That pins down that a range read still reports the offset of the line that breaks its layout. I also extend the comment above the test to say that in a range without record numbers the message gives the offset alone.